When the cashier scans a product at the till, the product and its price at the cart's price level come from separate lookups, so each scan needs two round trips to the database. One call should answer the scanned product with its level price already beside its normal price.

Today FindExact reads the active product whose code or barcode is the trimmed text, and ResolvePrice separately resolves the price at a level. It uses a COALESCE of the level's row in harga_level with harga_jual as the fallback. At the till that makes two queries per scan. I want one statement. I'll pull the COALESCE into a shared SQL expression over the product `p`, with a single placeholder for the level code, so ResolvePrice and the new lookup can't drift apart. FindExact turns into a template over the select clause, and kProductCols is split so the level expression can go before FROM. The result is a type deriving from Product that carries hargaLevel after the usual fields, so JSON keys stay in order.

Edge cases: an empty or blank text finds nothing. Leading and trailing blanks around a barcode are trimmed. An unknown, empty or missing level falls back to harga_jual. Inactive products are not found. The test should check, for each case, that the Product part matches FindExact exactly and that hargaLevel equals what ResolvePrice gives. The bridge also needs the op registered with "text" and "levelKode", and a check of its keys.